The training text catalogue has a separate function for every fixed message: the scenario-reading problems, the training-installation errors, and the report's constant labels. Each one repeats the same "Japanese or English" ternary. That is a lot of boilerplate. It is easy to add a message in one language and forget the other, and the header is long and hard to scan. I want the messages that take no value to live in one place, each stored as a Japanese/English pair. Callers should pick a message by its identity, and the wording in both languages should stay exactly as it is today.

Today the header declares one function per message. Parameterless ones such as CannotRead, NotAnObject, Missing, Unknown, the Expected* family, NoTextInEitherLanguage, NotATraining, TrainingInfoDamaged, ReportTitle, CheckDiagnosisRead, NeverCleared, ButtonNeverRun, SwitchSeen, NeverWritten and NoWorkDone each take only a Language. In the source file each body is `ja(language) ? "..." : "..."`. They are scattered across the scenario-reading, training and report sections, alongside the functions that actually format values. Nothing stops one of them from drifting, for example an empty English side or a copy-pasted wrong string.

These nineteen texts are really data, not logic. I plan to gather them into a Fixed enum in the header, with comments grouping them the same way the sections do now. A single Text(Language, Fixed) function replaces all of them. In the source file, a constexpr table pairs each enum value with a TextPair, which already exists in the shell code and has an in(language) accessor. Text then indexes the table by the enum's underlying value. The functions that splice in values, such as Damaged, NotOneOf, RangeValue and DiagnosisReadSeen, stay as functions. Forcing them into a table would need format strings, and that buys nothing here.

A map or switch would also work. The table is better because it sits next to the wording and can be checked at compile time. The main risk is the table and the enum going out of step. Indexing by position relies on the entries appearing in enum order, with none missing or extra. So I add a constexpr helper that walks the table, compares each id to static_cast<Fixed>(i), and requires the size to equal NoWorkDone + 1. A static_assert on it turns a misordered or forgotten entry into a build failure. That check depends on NoWorkDone staying the last enumerator, so the header comment should keep it at the end. Every string must be copied over character for character, including the `{ … }` and `[ … ]` ellipses and the escaped quotes around "en" and "ja". Reports and problem lists should read the same as before.

Callers have to move to the new form. The scenario reader's object/member/text/number/list/choice helpers now call t::Text(language_, t::Fixed::X). So does the report grader where it writes NoWorkDone, CheckDiagnosisRead and NeverCleared. Other call sites for ButtonNeverRun, SwitchSeen, NeverWritten, ReportTitle, NotATraining and TrainingInfoDamaged probably live elsewhere in the grader and in the training setup code, and I need to look for them. Any leftover call to an old name will fail to compile, which makes the sweep easy to finish. The source file needs `<iterator>` for std::size and the TextPair header. While in the header I also rewrap the RangeValue declaration, which has no behavioural effect.

The lookup has no edge cases beyond the ordering, which the static_assert covers. Casting an out-of-range Fixed would read past the table, but callers only ever pass named enumerators.

For tests, I would pin Text for a sample of ids in both languages against the literal strings. The first and last entries matter most, since they catch an off-by-one in the table. I would keep existing scenario-parsing and report tests that compare problem and outcome texts, and check they still pass unchanged. That confirms no wording moved.